Loading a ground or ceiling texture from a BMP file does nothing yet: both loaders throw "not implemented". Users need to pick a texture file and see it applied. A file that cannot be read must leave the current texture untouched. Memory exhaustion must be reported, not crash.

Right now LoadGroundTexture and LoadCeilingTexture both just throw std::logic_error. The header describes the intended behaviour. On a bad file the loader throws FileError and leaves the slot as it was. OutOfMemory means the slot is empty. On success the ceiling also sets opaqueColor to FindUnusedColour of the new texture. The two layers differ only in that last step, so I'll put the common work in one local helper and have each public function call it.

Order matters. I decode with ReadBmpFile first, and only then reset the slot and allocate with MakePixelImage. That way a FileError, including BmpFileTooLarge, propagates while the old texture is still in place. I reset before allocating so the old image is freed first, which probably gives the new allocation a better chance. If MakePixelImage returns null, I report OutOfMemory and drop the decoded picture. The ceiling colour is recomputed only on Loaded.

Tests should pin down three things. A bad path leaves the slot's old pointer in place. A successful load fills the slot and sets opaqueColor for the ceiling. On OutOfMemory the slot is empty and opaqueColor is unchanged.